When a preprocessor directive's expression uses a name that isn't defined, such as `#assert N` or `#if nosuch`, the compiler reports error 008. That is a generic code. An unknown name in a directive's expression should get the dedicated undefined-symbol error, 017, so users see what actually went wrong.

Today the malformed-directive cases in DirectivesTest expect error 008 on line 1 for both `#assert N` and `#if nosuch` followed by `#endif`, with a count of 2. The unknown identifier inside a directive's expression is probably handled by the constant-expression path, which rejects it as a non-constant and emits 008. It never treats it as an undefined symbol. The real fault is that the name doesn't exist, so 017 is the accurate diagnostic. The fix belongs where the directive evaluator resolves identifiers, and it should report 017 there before any generic constant check runs.

The change has to stay narrow. A defined but non-constant name should probably still produce whatever it gives today. Only unknown names switch to 017. The test should pin the code and the line (1) for both the `#assert` and `#if` forms, and keep the count of 2 unchanged. The neighbouring cases, `#assert 0` with 007 and the unterminated `#if 1` with 001, should stay as they are.